When the manual window is already open and an entry window or a picker opens modally afterwards, the new window covers the manual. The clerk loses sight of it while still needing to read it. The manual should come above each modal window that opens after it, while a click on that window still brings it forward again.

Today followFront only sets the manual's transient parent to the window in front, and the Show handler calls followFront and marks placed_. A window manager learns of a new owner only when a window is shown. So when a modal window opens over an already visible manual, the manual is not restacked, and the modal window stays above it. I'll remember the modal window the manual was last stacked above in a QPointer, so it clears when that window goes. When the modal window has the focus, is not the one remembered, and is an ancestor of the manual (including transients), I raise the manual once. Because it happens only once, a click on the modal window can still bring that window back in front. Raising on every followFront would keep fighting the clerk.

On Show, if the manual opens over a modal window, I record that window too, so it is not raised a second time. The header exposes the remembered window as stackedAbove, and its comment needs to describe the new behaviour. A test should open the manual first and check that stackedAbove is nullptr. Then it should open an entry window and a picker from it. For each one, it checks that the window has the focus, that stackedAbove equals it, that the manual still takes reading input, and that the window stays visible.